The test that quits the game while the returns are being worked out decides that the work has begun by counting threads named like the game itself, and takes two or more as proof. Any other thread that happens to carry that name fools it, so the quit can land before the returns work starts. The test should recognise that specific thread, so the quit reliably lands mid-work.

Right now `ownThreads` walks /proc/<pid>/task and counts tasks whose comm reads "zem". The test then treats `ownThreads(...) >= 2` as the sign that the returns work is running. That only holds while the main thread and the worker are the only ones with that name. Other threads the program spawns probably inherit the process name too, so the count can reach two before the returns work starts. Then the test quits too early and no longer exercises what it claims. A count is an indirect proxy, and the thread itself cannot be told apart.

The fix is to name the worker. On Linux, `ReturnsWarmUp` sets its thread name to "zem-returns" with `pthread_setname_np` when it starts. The helper becomes `workingOutReturns`, a bool that returns true as soon as any task's trimmed comm equals that name. The polling loop stays the same: it checks every 5 ms for up to 30000 ms and stops if the process exits. Now `ReturnsAfterFirstPaint::started()` has no caller, so it goes. A thread disappearing between the directory listing and the open just fails the open, which is fine. "zem-returns" is 11 characters, under the 15-character comm limit. The test should pin down that the quit arrives while that named thread exists and that the game still ends cleanly.